Today the text outputs, the timeline and the trace CSV, write straight to a C++ standard stream. That ties them to iostreams, and tests can only capture their output by building a string stream. The wanted outcome is that these writers take a small project-owned output target, so the CLI still prints to the terminal and the CSV file while the tests collect text in memory.

Right now Timeline is built with a std::ostream, std::cout in the CLI and std::ostringstream in the tests, and TraceCsv is built with the opened std::ofstream. I want these sinks to depend on a narrow output interface instead of an iostream. For the CLI, a stream-backed adapter, StreamOut in host/stream_out.h, wraps the ofstream and std::cout, so both targets behave as before. The CLI creates csv_out and terminal first and passes them to TraceCsv and Timeline. The adapters must outlive the sinks, which declaring them first takes care of. The existing check that the ofstream opened stays in front of all this.

For tests, an in-memory StringOut from host/sim/text_out.h replaces the ostringstream, and text() replaces str(). The timeline tests keep their exact expected strings, such as the settled brake 4 / power 0 line. That pins the formatting byte for byte and shows that changing the output type altered nothing. Any other test or caller that gives these sinks a std::ostream probably needs the same change, and I still need to look for those.